Several warnings about the file-change journal are written straight into the code as UTF-8 Lithuanian text and converted to the code page only when shown. These cover an untrusted or unusable journal, a file changed since, a change that cannot be finished, a file still being replaced, and files in different folders. The file-system lock refusal message in the file-locking code is handled the same way. Every other message the program shows comes from its numbered string resources. These messages should come from there too, so they can be translated and edited with the rest. What the user sees should stay the same.

Right now each of these messages is a constexpr char array holding Lithuanian text in UTF-8, with %1 for the journal and %2 for a file. Tell and the folder check in CFileReplacement::Commit pass the text to InsertStringArgs after Utf8ToCp1257, and the left lambda inside RecoverJournal hands it to Tell. Next to them, kCannotCreate (1027) and kFileInUse (1054) are plain resource numbers, and ShowLockFailure already calls AppMessageBox(1054, type). So these warnings are the only messages in these two files that skip the string table. That is the whole problem: they cannot be translated or corrected with everything else, and they need their own encoding conversion step.

My plan is to give each message a number, 1147 to 1152 for the journal messages and 1153 for the lock refusal, and make the constants ints. Tell and the left lambda then take an int instead of a const char*. Showing a message becomes LoadStringArgs with the number, the journal path converted by FromNativePath, and the file. I prefer this to keeping the literals and only moving the conversion into a helper. The code already identifies messages by number, and a number lets the resource loader handle the code page, so Utf8ToCp1257 is no longer needed on these paths. I still need to check that LoadStringArgs takes two arguments and LoadStringArg one, the same way InsertStringArgs did.

Tell builds a deduplication key from the journal path, its device, inode and modification time, and the message. With the message now a number, I append std::to_string(text) after the separating NUL. The key stays unique for each journal identity and message, so the same warning about the same unchanged journal is still shown once on opens. The always flag from a commit still shows it every time. Different messages about the same journal still get different keys.

In ShowLockFailure the old call passed an empty std::string as the second argument because the text only used %1. With a resource number I can call the one-argument LoadStringArg with SystemErrorText(refusal). The refusal == 0 branch stays as it is.

Outside the code, the string table needs entries 1147 through 1153 with the same wording these literals carry now. The placeholders must stay in place: %1 and %2 in the journal messages, %1 alone in the lock message. The kFoldersApart entry needs both %1 and %2, since it names two files. I also need to make sure the numbers 1147–1153 are not already taken by other strings. The resource file probably also has to be encoded in the code page the loader expects, because the Lithuanian characters are no longer converted in the code.

A test should check that each of the seven numbers loads to non-empty text. With sample arguments, the journal and file names should both appear in the two-argument messages, and the error text in the lock message. Tell's deduplication also needs covering. A second open-time call for the same journal and message shows nothing. A call with a different message, or one after the journal's modification time changes, shows again. A call with always set shows every time. For the folder check, a commit that plans two files in different folders should show the kFoldersApart message naming both files and set m_told.